After a strip is built, Ctrl-click on a thumbnail is supposed to open that picture. Today the main form works out which files are on display by recording every name announced during the build and trimming that list afterwards. It also rebuilds the cell size and column count by hand, so hit-testing depends on guesses made in the form. The strip on display should carry the files actually drawn and its own grid, straight from the build result. The Select dialog should also get its picture file types as a proper list rather than one long pipe-joined string.

Right now `Button2Click` clears `drawnFiles_`, and `SetCurrentFile` pushes each file name into it as the build reports progress. Once `BuildStrip` returns, I build a `ShownStrip` field by field. I set `cell` from `result.cellRect.right` and `cols` from the spin box, clamped to at least 1, and I cut `drawnFiles_` down to `result.thumbnails`. `CellIndexAt` then hit-tests with a hard-coded 8-pixel margin. So the mapping from click to file rests on the form's side-channel record, not on what the builder drew. A file that gets announced and then fails only drops out because of the resize. The layout numbers are copied by hand from two different places.

The builder already knows which files it placed and how the grid is laid out, so the result should carry both. I'll have `StripResult` expose the drawn files and a grid with cell size, columns, margin and count. A single factory on `ShownStrip` will move the bitmap, transparency, map entries, grid and files across. That lets `drawnFiles_` go away, and `SetCurrentFile` goes back to just updating `Label2`. The result gets moved into the factory, so I copy `result.failure` out first; the "Stopped at" message still reads the file and reason from that copy.

Hit-testing moves onto the grid's `CellAt`. In `Image1MouseDown` I'll keep an explicit check that the index falls inside `strip->files`, because I index that vector directly. Whether the grid count and the file count always agree needs a look. The guard costs nothing even if they do.

For the dialog, `PictureFilterText` becomes a function that returns a vector of entries, each with a description and its patterns. The "All (...)" entry goes first when there is more than one format. `openState_` now holds `filters` instead of `filter`, and whatever turns that state into a dialog needs updating to match. The new include for raster paths is probably needed for `FromPath` or the file-path types now used here; I'll confirm that when I compile. On the test side, the hit test should build a grid of 261 pixels, 3 columns, margin 8 and 7 cells, and check the same click indices as before. The form test should compare the dialog's filters with `PictureFilters()` and pin the count at 49. It should also check that the filters are still empty before any Select. The builder tests should compare `r.grid` and `r.files` directly.